A report with a custom paper size in millimetres comes out at the wrong size when the paper is wider than it is tall. A wide paper such as a C5 envelope (229 × 162 mm) prints with its width and height swapped. Every custom paper, upright or wide, should produce pages of exactly the size the report defines, whether written to PDF or sent to a printer.

At present `setUpPage` builds the `QPageSize` straight from `page.paperMm` and picks Landscape whenever the width is larger than the height. `QPageLayout` treats the page size as the upright sheet and turns it for Landscape. So a size that is already wide gets turned a second time, and a 229 × 162 paper comes out tall. Upright papers are not affected, because they get Portrait and no turn. My fix is to keep the orientation decision but hand `QPageSize` the upright size, transposing it when the paper is wide. I could instead always pass the size as given with Portrait, but then the device would never be told the page is landscape, which printers use. Passing the upright size also gives `FuzzyMatch` the best chance of matching a named size, since those are defined upright. A square paper counts as upright and stays unchanged.

The test should cover both shapes through `writeReportPdf`: a narrow label (54 × 101) and a wide LC5 envelope (229 × 162). It compares the PDF's page size in millimetres with the requested paper, probably relying on the helper's rounding, and prints the pdfinfo output when they differ. It also checks that the record text still renders on the small page.